When a collect scheme reads a list whose newest entries sit at the bottom, each pass stores its new articles from the bottom of the list up. For example, A and B are stored as B then A. The article list orders by article id and puts the newest on top, so the order it shows is scrambled within every pass. Book chapters and forum threads suffer most.

Articles should be stored oldest first. For a newest-at-bottom list that means page order. For a rising-id scheme it means the smallest id first, whatever order the page uses. Each article is still stored only once, and the highest id seen is remembered.

Today a newest-at-bottom pass walks the list from the bottom upward. It stores every new entry it meets until it reaches what it stored before. After passes over A, B and then over A, B, C, D, the stored titles read B, A, D, C. The article list orders by article id, largest on top, so insertion order decides what the user sees. Within each pass that order is upside down. The end-to-end expectations show the same pattern for the board: B1004 down to B1001, then B1007 down to B1005. The notification and status lines list the threads in that reversed order as well.

The natural fix is to keep the current walk for finding the new entries, then store them in page order, oldest first. I could instead try to re-sort the article list by date or title. That would not help, because the list already means "by article id" and the ids come from insertion order. For a rising-id scheme I should not trust the page order at all. A pinned row or a list sorted by replies can put a higher id above a lower one. So I plan to collect every candidate whose id is above lastid, sort the candidates numerically ascending, store them in that order, and set lastid to the largest.

Several edge cases need care. Ids can have gaps, as in 101, 102, 104. lastid can start at "0" or at a value below everything on the page, such as "100". A later page can put its new ids both at the top (130) and at the bottom (127). Those must be stored 127 then 130, with lastid at 130, and the older ids 118, 121 and 125 must not be stored again. Running the same pass twice must store nothing new. The sort has to be numeric, not a string comparison.

The newest-on-top behaviour should keep its current expectations. The end-to-end tests need updating: stored articles now run B1001 to B1004 and B1005 to B1007. The cycle status lists 讨论帖1005, 1006, 1007 in that order. The fifth notification line becomes thread 1003, because the notification follows the stored order. The tests should pin the stored title order after each pass and the lastid cell in the rule table.